The FSRS scheduler takes the gap between ratings as fractional days, and any gap under one day counts as short-term. Reviews should be counted in whole learning days instead, with a gap of 0 meaning the same day, so that the scheduler's input matches how days are actually counted.

Right now NextMemoryState takes a double elapsedDays and switches to ShortTermStability when it is below 1.0. That means a gap of 0.5 days and one of 0.01 days both count as short-term, and the caller has to compute a fractional gap even though reviews are really grouped by day. I want to change the parameter to int whole learning days, make the check `elapsedDays < 1`, and describe 0 as "same day" in the header comment. From one day on, the recall and forgetting stability paths still work as before, and Retrievability still takes a double, so the int converts without any problem. Every caller that passes a fractional gap still needs to be checked and changed to pass a day count.

The reference tests should also switch to int gaps. The old fractional same-day entries such as 0.1, 0.01, 0.2 and 0.5 become 0, and the expected values stay the same because any gap under one day already took the short-term path. I also want to add a 1-day Good case, to pin down that a gap of exactly 1 goes through the recall branch and not the short-term one.